Run and matrix reports can now come from other machines, so the JSON reader must be strict. Today it takes things JSON does not allow: Infinity, hex numbers, numbers out of range, "-.5", "1.", a "\u+123" escape, and an object that names the same member twice. Strings can end up as invalid UTF-8, and a document may hold any number of values. Wanted: exact refusals that give the byte position, malformed text replaced with U+FFFD, and a cap on how many values one document holds.

The number parser leans on strtod, and hex4 uses strtoul. strtoul takes a leading sign, so "\u+123" decodes without complaint. strtod is more lenient again: it reads "Infinity", hex after "0x", and ".5", and it gives back an infinite value for "1e999" where it should fail. Objects probably keep one of two duplicate members without a word. A lone surrogate such as \ud800, or \ud83d followed by a non-low \u0041, probably turns into bytes that are not UTF-8, and raw bytes like \xff pass straight through.

The fix is to follow the JSON grammar by hand rather than filter strtod's result afterward. Digits are checked first: a digit is required after '.', and a bare leading '.' is refused. strtod then only converts the number, and an infinite result is refused as out of range. hex4 reads four hex digits itself. Strings pass through valid_utf8, and unpaired surrogates become U+FFFD. A value counter, checked against one million, limits how much memory a document can claim. Each error should name where it happened. For "[0x10]" that is byte 2, after the 0, because the 0 parses and the 'x' is then unexpected. An out-of-range number points at the number's start, a missing digit after '.' points just past the '.', and a duplicate member points just past the colon after its second key.

The tests pin down each message and offset exactly. They check that the replacements land in the right place, including the "A" kept after a broken pair. A document of 1,000,001 zeros must be refused with a message that starts "more than 1000000 valu". compare and matrix_of_reports will go through a validating report reader that relies on this parser.